FileListItem exposes its text fields publicly: the full path, type name, rotation and six separate PDF fact strings. Every caller reads or writes them directly and works out the folder of a path on its own. The record should own these texts behind one interface, so that the list text, sorting and key building all read them the same way.

Today BuildListColumnText returns the raw members for the type, rotation and PDF columns, and computes the location column with FolderOfPath(item.fullPath). The sort comparer does the same. The row sort key code goes further and carves the folder out of fullPath by hand with rfind('/'), using its own root-slash rule. That gives three places that each decide what "the folder" is. The root cause is that FileListItem is a bag of public strings. Any change to how it stores them, such as packing the texts together, would break every one of these callers.

So I am moving the record to accessors: TypeName(), Rotation(), Folder() and FolderView(), plus Pdf() returning a grouped set of PDF fact texts, with setters and EditPdf() for writers. In this file the column switch only swaps member reads for accessor calls, and the location column uses item.Folder() in place of FolderOfPath. CopyPdfFacts, the comparer, ColumnText and the tests all change to match. The row-key test already checks that the keys order rows the same way comparing the records does. It is worth confirming that Folder() and FolderView() agree for root paths and for paths with no slash.